Every start of the shell builds the table lock manager, and today that means one heap allocation for each session slot's lock list, plus a matching free at shutdown. A database file typically has about 500 slots, so a one-query shell run pays for hundreds of small allocations it never uses. Startup should not cost this, and lock behaviour must stay exactly as it is.

Right now the constructor of TZIXDatabaseTableLockManager loops from zero to maxSessionCount and pushes a std::make_unique<TZIXTableLockList>() into FSessionLockList for each slot. That makes one allocation per slot when the manager is built and one free per slot when it is destroyed. Nothing needs the indirection. SessionLocks only hands out a const reference into the vector, and Close only iterates to check Count(). I'll make the member a std::vector<TZIXTableLockList> sized in the member initializer, so all the lists arrive in one allocation. That needs TZIXTableLockList to be default-constructible, which it already is because make_unique calls it with no arguments. I should still check that nothing relies on moving or copying the lists.

The reason the unique_ptrs might have been there is address stability: references returned by SessionLocks must not move. The vector is never resized after construction, so its elements stay put, and I'll say that in the header comment. A negative maxSessionCount made the old loop produce no slots. Converting that straight to size_t would wrap to a huge value, so I clamp with std::max against 0, which needs <algorithm>. The FSessionLockList declaration already comes before LPageManager, so it matches the initializer order. Its uses change from -> and * to direct access. A test should check that SessionLocks returns the same address on repeated calls, that out-of-range IDs still throw error 20200, that a count of zero gives no slots, and that Close still throws 20201 while locks are held.